A new database now comes with the list settings the windows read already filled in, such as ReqTestWell, Reportlist, Tech and Micro1Footer1. The settings tests still assume these lists are absent. Their checks of the "missing list" behaviour are therefore wrong, and one test now collides with a seeded row. The tests need to keep covering both the missing-list path and the stored-list path against a database seeded this way.

One test expects `ApplVarGetList("ReqTestWell")` on a new database to return an empty list and to create a row described "Req Test Well". Another expects `ApplVarGetCombo` for "Tech" to leave the combo's items alone and store nothing. A third inserts its own Micro1Footer1 memo row. Now that a new database probably seeds these rows, the first two no longer exercise the missing-list path. The insert probably either clashes with the case-free unique name or leaves two candidate rows.

I could drop these tests or point them at invented names. But the real names are what matter, because they check the description derived from the name and the read by description. So I'll delete just those rows in each test before it reads or inserts them, which recreates a database that lacks them. The first test also clears Reportlist, since it probably touches that list too. Other test helpers that plant list settings need the same treatment, using a case-insensitive delete before their insert. The tests should still pin down the same things: an empty result, the created row's description, an untouched combo with no row, and lookup by description and by name.